The contents list and the unit page list each carry their own copy of the touch-drag scrolling code. They also build and switch scenes by hand from several places. And the book data tables live in the unit menu header. The wanted outcome is one shared drag behaviour and one place for screen switching and book data, so the two lists cannot drift apart.

Right now MenuLayerMainMenu and TestController each keep a touchStart point. In ccTouchesMoved each one moves its menu by dy. It clamps the menu to 0 at the bottom and to listHeight minus the visible height at the top, returns early without updating touchStart when it clamps, and otherwise stores the new position in unitListPosition or contentsListPosition. The only real difference between them is the list height and which position variable gets saved. So I'm moving this into a small ListDrag member with begin and move. move takes the touches, the menu, the list height and the position to remember. ListDrag has to keep the current order of checks: the lower bound comes first, and a clamped move keeps the old start point. A test should pin down three things: a drag past either end clamps, the saved position does not change on a clamp, and a normal drag updates both the start point and the saved position.

The page-range tables, unitNames and selectedUnit also move out of these menu headers into a book contents header. Scene creation in SetLayer, TestScene and the menu callbacks goes through Screens instead of each building its own CCScene. Include paths have to follow the reader and menus files that move to app/book. Anything else that declared or used those tables through the old headers still needs a look.